The log-upload journey test only checks that the upload request carries the verdict and the multipart file. It never checks that the upload is tied to the signed-in student's session. A regression where the log is uploaded without the student's token would go unnoticed. The test should catch it.

Right now the test waits for a new `/log/logUpload` sandbox request and asserts only two things about it: that it contains the verdict, and that it contains `file multipartFile=`. Nothing checks authentication. I don't want to hard-code a token value. The reliable reference is the token the app already sent for the signed-in student, so I take the first `/lesson/getStuLessonSchedule` request. From it I slice out the text after `token=` up to the next `&`, and strip any `}` in case the token is the last field in a brace-enclosed dump.

I guard against an empty capture by requiring the rebuilt `token=...` string to be longer than six characters, which is the length of `token=` itself. Otherwise an empty token would match trivially. For the match in the upload request I accept either `&` or `}` after the value. That stops a longer, different token that merely starts with the same text from passing. This probably depends on how the sandbox serialises requests, so that format still needs a look. The upload code itself may need to attach the token if it doesn't already.